After the tag editor writes tags, the window only empties its tag and metadata caches. The MP3 page's proposed names and tag statuses stay stale until something else triggers a reread. Switching tabs does not change whether the tag-status column shows, though that column only makes sense on the MP3 page. The undo-history dialog's undo button ignores which run is selected and asks a generic question. I want three things. The MP3 page should reread tags right after any tag write. The tag-status column should follow the current page. Undoing from history should undo the chosen run together with every newer one, after one question that names them all.

Today `openTagEditor` and `openTagEditorForSelection` react to a successful write the same way. They call `tagCache()->Clear()` and `metadataCache()->Clear()` and stop there. Clearing the caches makes the next read correct, but nothing forces that read. The MP3 page's new names and statuses come from the tags, so they stay wrong until the automatic preview happens to run. Tag runs and undos have the same need. So I want one helper, `RefreshAfterTagWrite`, that both editor paths call. It clears the caches and then makes the MP3 page read every file again, whatever the automatic preview setting says. The comment about an in-place ID3v1 write keeping the file size still applies: the file size alone does not reveal the change. So the comment moves to sit above the call.

The `currentChanged` handler currently only runs `PreviewPass(false)`. The tag-status column belongs to the MP3 page only, so the handler first calls a new `ShowTagStatusesForPage` and then previews. Showing the column before the pass means the pass fills a column that is already in its final state. The constructor probably needs the same call once, so the first page starts with the right state. That still needs a look.

The undo-history callback currently takes no argument. It asks `UndoQuestion()` and calls `UndoRunAndReport(0)`, which means "the newest not yet undone", no matter what the user picked. The shared undo code now offers `UndoRuns` with an `UndoTarget` of a run id plus a with-newer flag, and `SelectRunsToUndo` to learn the affected runs beforehand. The dialog now passes the chosen `runId`. I build `UndoTarget{runId, true}` so newer runs go back too, instead of refusing with "newer runs first". I ask one question built by `UndoRunsQuestion(selection)` that names every run, newest first.

If the selection does not come back `kDone`, I skip the question and call `UndoRunsAndReport` anyway. That function already reports errors, and it clears the toolbar undo state when the list's own run is missing or already undone. Only an explicit "no" returns early. The header declaration changes to `UndoRunsAndReport(const UndoTarget&)`, and the command line switches to `UndoRuns` as well. Tests should pin down four things:
- Picking an older run undoes it and all newer ones, after a single prompt that lists them.
- Declining leaves the history untouched.
- A tag edit immediately updates the MP3 page's statuses and names even with automatic preview off.
- The status column appears only on the MP3 tab.